The drawing tools each keep their own copy of the on-screen rubber-band figures (crosses, bands, previews) and their own private click-point helper. The text tool and line tool even define local figure structs. The duplication lets erase and redraw behaviour drift between tools. Every tool should draw, erase and repaint these transient figures the same way, with one shared point-taking path.

This tool's header keeps a private TakenPoint struct and a TakePoint(view, point) helper. It holds its cross marker, step-1 band and step-2 preview as XorFigure members taken from the tools header. The curve tool has the same TakePoint copy, one that also takes a filter. The text tool repeats the same switch over ClickPoint's PointSource inline. The line and text tools define their own nested XorFigure structs, with separate erase and redraw code for each shape. Each copy tracks shown-state and view on its own, so they can easily disagree on when a figure is erased or repainted.

I am moving every tool onto a shared RubberBand type, with ShowLine, ShowCross, Erase, Redraw, Shown and the Clear/AddCross builders. I am also moving them onto a single TakePoint, probably in the DrawTool base, so the local TakenPoint structs and helpers go away. That base version must keep the filter and the typed/source fields that the line and ellipse tools use, which still needs checking. Here the change is a header swap: replace the include, drop the private point helper, and retype cross_, band_ and preview_. The .cpp uses of these members need the same renames. A test should confirm that a shown band erases cleanly and comes back on repaint in the view it was drawn in, and nowhere else.